Files that carry only an ID3v2 tag should show a readable genre. Codes such as "(17)" or "17" should appear as their names, and "RX" and "CR" as Remix and Cover. Rename proposals today copy artist and title verbatim, so a slash, a NUL byte, or on Windows characters like ":" or "?", make a name the file system refuses. Such characters should become "_" while accented UTF-8 letters stay whole.

Right now renameProposal pads the 1-based list number to two digits and joins it with the artist and title around " - ", ending in ".mp3". It trims only trailing blanks, and everything else in the tag text goes into the name as is. With ID3v2 tags, artists like "AC/DC" or titles holding quotes, colons or tabs become common. I want the name mended rather than rejected, so each byte the target system refuses becomes '_'. On POSIX that is only NUL and '/'. Windows adds control bytes below 0x20 and the characters \ : * ? " < > |. I compare single bytes, so UTF-8 sequences, whose bytes are all at 0x80 or above, pass through unchanged. I take the rule as a parameter rather than asking the platform, so both behaviours can be tested on any machine. The callers and the header's declaration still need a look; a default rule probably keeps the old three-argument calls working.

ID3v2 genre frames hold text, and that text may be a bare or parenthesised ID3v1 code. I strip one pair of parentheses only when something sits between them, so "()" stays as it is. I accept at most three digits before calling stoi, which also keeps stoi from overflowing. Numbers up to 255 go through genreName, which may return an empty name. Anything else, such as "256", "-1", "(abc)" or "(17)Rock", is returned unchanged. Tests should pin these cases and both naming rules.